`info --jsonl --raw` has to report a file's text facts exactly, now that the host may take them from the filter in one piece instead of one call per fact. The existing end-to-end check only covers accented characters, a code-page euro sign and quotes in the creator line. It does not cover a tab, or a backslash followed by a letter, which is exactly where a text encoding could slip: the tab could be lost, or the backslash read as an escape and turned into a newline. The wanted outcome is that both arrive as they stand, correctly JSON-escaped, in both CreatingSoftware and Creator.

The test today writes an EPS whose `%%Creator` line holds "Café", a quoted "Q" and byte 0x80. It expects the `--jsonl --raw` output to carry that text as UTF-8, with the quotes escaped and 0x80 becoming the euro sign. The text appears twice, once under CreatingSoftware and once under Creator. Everything else in the line is plain spaces and letters, so the check would still pass if text were mangled on its way from the filter to the host, as long as the mangling left ordinary characters alone.

That gap matters now. The filter can hand over its whole record at once, and the host parses it rather than asking for each getter separately. Any format that carries several texts in one string needs some way to mark control characters and backslashes. A tab inside a value, or a backslash directly before a letter, is the input most likely to be decoded wrongly, either dropped, or read as `\n` and turned into a line break. I want this covered end to end through the program, not only in the filter's own tests, because the JSON writer adds its own layer of escaping on top.

So I am changing the creator line. The space after "Café" becomes a tab, and a backslash sequence followed by n goes in before the 0x80 byte. The expectation for both keys becomes: "Caf" and é in UTF-8, an escaped tab (`\t`), the escaped quotes, a space, then a single backslash followed by n, escaped for JSON as `\\n` and never a newline escape. After that come a space and the euro sign. The file holds a doubled backslash there, and the expected value carries one. I should confirm with the reader that this folding is what it does, so the test is pinning the right thing. The comment above the test gains a note that a backslash before a letter stays as it stands.

The rest of the expected line stays unchanged: keys and their order, the fonts joined with `\n`, the bounding box. That keeps the test honest about the order too. I am only breaking up the long expected string literal so the escapes read clearly.